The playout GO benchmark shows how many files the players open between GO and the first program frame. It does not show how many of those files had FFmpeg's stream information read. Reading it decodes a throwaway first frame, so that work lands inside the very window the benchmark measures.

The players are about to open files for playing without that step wherever the container header already states enough. The benchmark should report how many stream-information reads each GO still costs. It should also be able to run the old way, where every file's information is read, so the two can be compared side by side.

Today the benchmark takes a snapshot of `MediaDemuxer::processStatistics().filesOpened` just before each take(). Once the renderer has seen the first frame, it subtracts that snapshot from the current value. The result goes into `GoFigures::filesOpened`, and `report()` prints its median and max next to the take() times, process CPU and load average. The count of files opened says nothing about how expensive each open was. An H.264 file whose stream information is read gets its first frame decoded twice: once by FFmpeg's throwaway decoder and once by the player. On a loaded machine that extra decode is probably a real part of the process CPU from GO to first frame that the benchmark already prints.

The demuxer is gaining a second counter, `streamInfoReads`, alongside `filesOpened` in `ProcessStatistics`. Rather than snapshot a single field, I will keep the whole statistics struct before the GO and take another after the first frame. Both differences come from the same pair of snapshots, so they cover exactly the same window. A new `streamInfoReads` vector in `GoFigures` collects the differences, and `report()` prints its median after the files-opened figures. The median is enough here, because the expected value on the new path is zero and the max of files opened already bounds the count.

For the comparison I want a command-line switch rather than a second binary, since everything else about the run has to stay identical. The argument loop already walks pairs of arguments for `--gos`. I will add `--stream-info` with a numeric value alongside it, where anything non-zero means read every file's stream information. That keeps the parsing form as it is. The old behaviour then becomes `players.setOpensForPlayback(false)` on `RealPlayers`. That setter is probably still to be written in the bench support code, and it probably forwards to the new `opensForPlayback` member of `MediaDecoderOptions`, which needs checking. By default the flag is off, so the players open files for playing. The run prints one line naming the mode, so that output files from two runs cannot be mixed up.

The header comment has to describe the new figure and the new switch. It should also make clear that the old way, where every file's information is read, is the pre-existing behaviour and is kept only for comparison.

A few edge cases matter. The figures are pushed only when the renderer saw a first frame, so all vectors keep the same length. The PNG still path uses its own timing, and I am leaving it as it is. Files that `headerStatesPlayback()` rejects still have their stream information read even in the default mode, such as non-MP4 containers, compressed audio or attached pictures. A non-zero median in the default mode is therefore a meaningful signal rather than a bug in the benchmark.

The correctness guarantee belongs in a unit test, not in the benchmark. The test loads the H.264 fixture `video_only_10fps.mp4` through the player. It then checks that exactly one file was opened and that no stream-information read happened, which pins down that the first frame is decoded only once. The benchmark just reports the same counters under real playout load.